When another station deletes resources, the board's first row can stay past the last resource. The board then shows empty rows, and the scroll bar does not match what is on screen. The board should come back so the last resource sits on the last row, with the scroll bar following it. Printing must still reach every page, including a last page that starts past the scroll bar's range.

Today Dessin_Resource fills the rows from g.r as it stands. It then sets only the scroll bar's maximum, from Nb_Res and Nam_Nb. Nothing pulls g.r back when the count shrinks, and the bar's value can disagree with g.r. I plan to have the board's drawing clamp g.r to the last first row the resources leave, then set the bar's range and value to g.r with signals blocked. Blocking the signals stops a redraw from being triggered. The catch is printing in printBoard. It steps g.r by Nam_Nb up to Nb_Res, so the last page can begin past that last first row. Clamping there would reprint rows and move the user's bar.

So I'll give the board a mode saying which rows a drawing is for. printBoard holds that mode at Page with a QScopedValueRollback around its page loop, and the mode returns to Board before the final redraw for the user. Page drawings skip both the clamp and the bar update. A plan with no resources keeps r and the bar's range as they are. Tests should scroll through the bar and delete most rooms at another station. The board should then return to the first row, and the marker should step over only the rooms that are left.